The stage editor has no way to take back a mistake. One stray drag, a wrong load or a "デザイン初期化" click loses the work for good. Closing the window or loading over an edited design happens without any warning. I want undo and redo that cover paint strokes, loads, clears and the new whole-field edits. I want a prompt before unsaved work is thrown away, and buttons to mirror the field and shift it by one cell. Keyboard shortcuts should cover these and the existing buttons. Finally I want a way to check whether a stage can actually be cleared before I send it in.

Today the form holds a single blockGrid plus the title and author strings, and nothing remembers earlier states. main_boxMouseDown only sets painting. Timer1Timer then writes a cell every paint tick while the button is held, and main_boxMouseUp clears the flag. Load and clear overwrite the grid in place. The form has no close query and no key handler. Adding undo means the form needs a notion of the whole design (grid, title, author) as one comparable value, and a history of such values. So I'll hold an EditHistory and a Design, and add a design() accessor that bundles the three members. Keeping the existing members and building the Design on demand leaves the current load, save and paint code reading and writing the same members.

The main question is the size of an undo step. A timer-driven stroke writes many cells, so recording per tick would make undo useless. A stroke should therefore run from press to release. I'll snapshot strokeStart_ on the press and record on the release only if the grid actually changed. Only the grid is compared, because text typed into name_l during a drag shouldn't ride along with the stroke. Whole-field edits like mirror, shift, clear and load go through a single step() helper. That helper closes any open stroke, snapshots, runs the change, and records only if the design differs. Afterwards it reopens a stroke if the button is still held, so a keyboard shortcut pressed mid-drag splits the drag cleanly. Undo and redo follow the same close-then-reopen pattern. A load may replace the title and author, so step takes a withTexts flag that tells the history whether the texts belong to that step.

Failure matters here. Load's comment already says a failure leaves the cells read so far. If I only recorded on success, a half-read file would change the grid with nothing to undo. So step catches, records the partial change, and rethrows. The error handling stays where it is, and the damage becomes undoable.

"Unsaved" is measured against savedDesign, which starts blank and is updated on load and save. A blank design never counts as unsaved, so closing a fresh or cleared editor doesn't ask. FormCloseQuery returns false to keep the window open. The load path asks with kDiscardQuestion only after a file is chosen, so cancelling the dialog never prompts.

The new buttons go in a strip at y 487 from x 400 to 549, with small captions and tooltips that name the key. FormKeyDown returns whether it consumed the key, so ordinary typing in the edit fields still works. The check runs the field through the solver asynchronously, and checkTimer polls every kCheckPollMs for the result. I'm declaring check_ as the last member, so it is destroyed first and a running check is stopped before the grid and widgets it might touch are gone. I'm not yet sure how StageCheck reads the grid, probably from a copy, and that still needs a look. layout() and wire() need the new buttons and the wireComforts() call. Load, save and clear need to be routed through step and to refresh savedDesign.

Tests should pin down the following. One press-drag-release is exactly one undo step, and a press with no cell change records nothing. A mirror during a held stroke yields three steps in order. A failed load can be undone to the prior design. Undo after load restores the old title and author, and undo after a stroke leaves them alone. Redo is cleared by a new edit, and the undo and redo buttons enable accordingly. unsaved() is false for blank designs and for a design equal to savedDesign. Shifting and mirroring twice returns the original grid.